The player's own picture chosen in Internet Players Setup does not stay with the player's profile. It is lost, or it goes back to an older value, when the profile is saved and loaded again, unlike the player's name and other settings. The picture should be kept like the rest of the profile.

WindowProfileTarget copies fields between the kept WorkingPrefs and the live globals. TakeWorkingPrefs copies w into g, and CurrentWorkingPrefs copies g back into w. Fields such as PlayerName, NumPlayers, NumCenters and SpeedLevel go both ways, but PlayerAvatar goes neither way. A picture set on g never reaches the saved record. Because w starts as a copy of kept_, the record probably keeps whatever picture it last held. I will add PlayerAvatar to both directions, next to PlayerName, so loading and saving stay symmetric.

On the Internet Players Setup side, SavePlayer sets g.PlayerAvatar to the chosen avatar before it calls saveProfile. If the write fails, it puts the old value back, so the live state matches what is on disk. The test should choose the player's own picture in both setup windows, save it, reopen the window, and check that the scrollbar shows the same file.